MNG recordings keep time poorly. Each picture is one tick, with ticks set to the frame rate, so a guest running at a fractional rate drifts from the real playback time, and the header's play time just repeats the frame count. The MNG should last as long as the playback took, like the GIF, APNG and ANIM do.

Today MngAnimation::begin takes a whole ticks_per_second and stores it in ticks, and each picture implicitly lasts one tick. The MHDR is written with count as layers, frames and play time, and with simplicity profile 65. An NTSC rate that is not a whole number cannot be written as a whole tick count, so the file's length is only near the real time. The old test only checks to within one frame. The other formats already use a carrying frame clock, and the comment above the delay helper should list MNG with milliseconds.

I'll fix ticks at 1000 a second and give begin the rate as a double. A RecFrameClock built from ticks and rate then yields each picture's delay in milliseconds, and the rounding carries forward. MNG sets delays through FRAM, and a FRAM delay holds until the next one, so I'll keep the last delay in a `delay` field and write a FRAM only when the clock's value differs from it. The FRAM sets the default delay and also a default timeout of 0x7FFFFFFF, since readers need both to find the delay. Because FRAM is now used, the profile becomes 67. The play time is the clock's given total, written when finish patches the header. The test should walk the chunks, sum the FRAM delay of each IHDR, check that the total equals the header's play time, and check that total over ticks against the playback time to within one tick.